Backpack assets are downloaded to disk, but only the file path is passed to the note that gets built. The note's resources need an MD5 of the file contents. Without it, the builder has to read each file again and hash it, or it ends up with no hash at all. The downloader already sees every byte as it writes the file, so it should report the file's path, size and MD5 together, and the importer should pass all three through to note building. A failed download must still never return the result of an earlier one.

Today `downloadAsset` returns a `QString`, and an empty string means failure. The delegate callback `assetDownloader(AssetDownloader *, const QString &path)` stores the path in `m_downloadPath`. `downloadAssetsForWidget` collects those paths into a `QStringList`, and `importWidget` passes that list to `m_builder->createNoteForWidget`. The path is the only thing that flows from the download into the note. Anything else the note needs about the file, its MD5 in particular, has to be worked out again later from the file on disk.

The better place to get the digest is the download itself, since it already has the bytes in hand. I want the delegate to report a small record holding path, size and MD5, and the importer to carry that record through unchanged. This means changing the delegate signature to `assetDownloader(AssetDownloader *, const DownloadedAsset &asset)`. It also means `downloadAsset` returns `std::optional<DownloadedAsset>`, `downloadAssetsForWidget` returns `std::optional<QList<DownloadedAsset>>`, and `createNoteForWidget` takes the list of records instead of paths. That builder change, and the downloader's own hashing, are in other files, so I still need to check both.

The header only forward-declares the struct, so the member can't be a `std::optional` of it. I hold it as `std::unique_ptr<DownloadedAsset> m_downloaded`, which can be declared with an incomplete type. The importer's destructor probably has to be defined where the struct is complete, and that needs a look. A side benefit is that "nothing received" becomes an explicit null rather than an empty string. That matters because an empty path was an in-band failure marker, and a record has no obvious empty value.

The rule that no earlier download may stand in for this one stays in place. At the start of each call I reset `m_downloaded` along with `m_downloadError`. On success I move the record out of the member rather than copying it, so the member is empty afterwards and a later failed call can't find a leftover result. The error callback also resets it.

One new edge case comes from the explicit null. The download can finish with `m_downloading` false, no error, and still no record. Before this change that returned an empty path, which callers treated as failure. Now I treat a missing record the same as an error and return `std::nullopt`. I only set the error slot when there really is an error, so I don't invent one. The cancellation path and the "ended without a result" path keep their current behaviour. In the gallery loop, a failure on any one image still aborts the whole widget.

Tests should pin down three things. First, a successful download's reported size equals the number of bytes in the written file. Second, its MD5 hex equals the `QCryptographicHash` MD5 of that file's contents. Third, later downloads that fail, such as one with an empty identifier, return no asset at all rather than the earlier one. The downloader's own tests should check the digest against the bytes actually served, so it's clear the hash is of what arrived and not just of whatever ended up on disk. Other delegate implementations, like the test `Outcome`, have to move to the new callback signature. The `ImporterSteps` test helpers need their return types changed to match.